Replacing a too-tall text field with a scroller currently builds that scroller from a process-wide shared asset library. Callers cannot say which library or context the scroller and its column belong to. Each page or test should be able to supply its own library, so that nothing hidden is global.

Today scrollWhenTaller takes only the text field. When the laid-out lines are taller than the box, it resizes the field, moves it into a fresh MovieClip column, and puts a default-constructed ScrollMOTION at the field's index in the parent. That default constructor reaches for assets::Library::shared(). Elsewhere the project is dropping that global. ScrollMOTION is losing its no-argument constructor and will only take a library, and MovieClip now wants a context. So the function can no longer build either piece on its own.

I could pass a pages::Context, the way Chart does. But the scroller only needs a Library, and the column can take the field's own context(). So I am adding an assets::Library& parameter and forward-declaring Library in the header rather than including it. Every caller needs updating, probably the pages that hold long texts. A test should pin down two cases. A text that fits still gets null and no scroller. A taller text gets a scroller built from the passed library, placed at the field's old position and index.